When the app hands a very large reply to the page, most visibly the initial data load for a big dataset, the whole reply crosses the bridge as one string. That string is copied several times on the way into the page, so memory briefly holds multiple full copies, and nothing else can happen until the whole thing has crossed. Large replies should reach the page with much lower peak memory and less waiting. The page must still get exactly the same text, and calls from a page the user has navigated away from must not hold memory or keep a window's state alive.

Today `on_message` wraps each call in a `PendingReply` whose sink turns the answer text into a JS value. If the text is at least `kOwnContextReply` (1 << 20 bytes), the sink gives it a fresh `JSCContext` so the string does not linger in the shared heap. Either way it calls `jsc_value_new_string` with `text.c_str()`, empties `text`, and returns the value in a single `webkit_script_message_reply_return_value`. For a reply of tens of megabytes, that means the C string, JSC's own string built from a NUL-terminated UTF-8 buffer it must scan and decode, and whatever WebKit makes to carry the message all exist at the peak. The page then receives one monolithic message.

I want two things. First, build strings from bytes of a known length with `jsc_value_new_string_from_bytes`. The bytes would be a `GBytes` whose free function drops a `shared_ptr` to the text, so JSC reads our buffer directly and an all-ASCII text becomes a one-byte string in a single copy. Second, above a size threshold, send only a header `[id, count]` and let the page ask for pieces of `kReplyPiece` bytes. The page can ask for all of them at once, so one piece crosses while the next is being made, and each piece's temporary copies are freed before the next is built. Splitting only makes sense when byte offsets cannot cut a UTF-8 sequence, so I split only replies that are all ASCII and strictly longer than `kReplyPiece`. The storage side is being changed to escape non-ASCII in large results, so the big replies should qualify.

The pieced text has to live somewhere between the header and the asks. That belongs to the window, in `BridgeWindow`, as a map keyed by a counter id. Each entry holds the shared text, its own context, and how many asks remain; the entry is erased once the last one is answered. Because the sink may run long after the call, it has to find the window again. I'll hold the `WebKitUserContentManager` through a `GWeakRef` and look up the `BridgeWindow` via `kWindowKey`. A strong reference would let a call waiting in the window's order keep the manager alive. If the manager is gone, the reply falls back to the single-string path.

Piece requests arrive as ordinary script messages of the form "\npiece\n<id> <n>\n<key>". I'll check them first in `on_message`, and only when the window has pieced replies pending, so ordinary calls pay almost nothing. They are parsed with `parse_bridge_message`: the order must be `kPieceOrder`, the name empty, and the key must pass `same_key`. If the key fails, the message falls through to normal handling and is refused like any call without the key. A missing space, an unknown id, or a piece index at or past the piece count is answered with `kNotInForm`. The last piece gets the remainder length, not a full `kReplyPiece`.

Other things have to change with this. The bridge script in the page has to recognise the header, ask for every piece, and join them; that side still needs a look. A new page committed in the window would orphan any pieces not yet taken, so the header for this file gets `forget_pieced_replies`, and the load-committed handler calls it to clear the map.

Tests should pin down the following. A reply of exactly `kReplyPiece` bytes, or a large one containing a non-ASCII byte, still comes back whole. A larger ASCII reply yields `[id, count]` with count rounded up, and its pieces concatenate to the original. Bad ids, indexes and forms get the error, and a wrong key is not answered as a piece. The entry disappears after the last ask and after a commit. A reply finishing after its window is gone does not crash.